Internal code in the host has no single place to find a registered node type by its name. Each caller that needs one has to walk the plug-in registry's node-type list itself. I want one internal lookup, living with the registry helpers, that returns the named node type or nothing when no such type is registered. The plug-in query functions (isPluginLoaded, pluginVendor, pluginVersion, pluginApiVersion, drawOverrideRegistered) must behave exactly as they do now. Using-declarations that files no longer need should go as well.

This file opens namespace khost, sets up a `kd` alias for detail, and pulls in NodeType, PluginModule and Scene with using-declarations. It keeps a file-local `loadedModule` in an anonymous namespace. That helper scans `pluginRegistry().plugins` for an entry that is loaded and has a matching name. The public plug-in queries are thin wrappers over it. Nothing comparable exists for node types, so any internal code that needs a NodeType from a type name has to repeat the scan over `pluginRegistry().nodeTypes`.

I'll open namespace detail in this file and define `nodeTypeNamed` there. It returns the shared_ptr of the first node type whose `name` matches, or nullptr. Internal callers get an owning handle, and it sits next to `pluginRegistry` instead of in khost's public surface, because it is an implementation helper. It needs a declaration other files can include, probably alongside the registry in plugin_registry.h; I still need to check that.

I'll move `loadedModule`'s anonymous namespace inside detail too, so both registry scans live together. After that the using-declarations are dead weight. The public functions then refer to `kd::loadedModule`, `kd::PluginModule` and `kd::OverrideRegistration` through the alias, which is now declared after the detail block. Another file drops its unused PluginModule and Scene declarations in the same spirit.

If several types share a name, the first in registry order wins, which matches how `loadedModule` behaves. I should check whether `nodeTypeRegistered` could use the new lookup; that is a possible follow-up, not required here.

Tests should pin these down:
- A registered type name returns that type.
- An unknown name returns nullptr.
- After deregistration the name returns nullptr, assuming deregistration removes the type from the registry list.
- The vendor, version and API-version queries still return empty strings for a plug-in that is not loaded.